MaxColumnSize currently takes any value up to 4294967295. In SQLColumns and SQLGetTypeInfo, though, column sizes are SQLINTEGER, so a value above 2147483647 shows up as a negative size. That is wrong and confuses client tools. Connect should refuse such a MaxColumnSize, and 2147483647 itself should still work. The error for a bad numeric setting should also state the highest value the setting takes, so users can correct the number without guessing. Timeout and ReEntryTime keep accepting the full unsigned 32-bit range.

Today PeltaConnection::Connect reads MaxColumnSize, Timeout and ReEntryTime through ReadNumericSetting. That method passes the text to NumberConverter::ConvertStringToUInt32 and turns a conversion failure into PeltaInvalidNumericSetting, which carries only the setting name and the text. The only limit is therefore what fits in uint32_t. For timeouts that is fine. MaxColumnSize is different: it becomes COLUMN_SIZE in SQLColumns and SQLGetTypeInfo, both SQLINTEGER, so anything from 2147483648 to 4294967295 is accepted at connect and then wraps to a negative size in the catalog.

I plan to give ReadNumericSetting a per-setting upper bound and reject values above it at connect. I prefer this to clamping, because a silently changed value is surprising. The conversion and the range check can go into a small helper returning an optional, so both failures lead to the same PeltaInvalidNumericSetting throw. The message gains a third parameter, the bound, so the user sees the allowed range. That means the message text needs a third placeholder, and the test that counts parameters per message key has to change from 2 to 3. The type-info row's columnSize should widen to int64_t so the size is not narrowed before the catalog column gets to check that it fits. A catalog test should also cover an out-of-range size being reported rather than wrapping.

In the connection tests I want to pin down several cases. 2147483647 for MaxColumnSize is ok and 2147483648 fails with the bound 2147483647 in the message. 4294967296 still fails, now with the bound as well. ReEntryTime at 4294967295 is ok. Existing cases such as "abc", "-1", "1e3" and "+12" keep their outcomes, with the bound appended to the failure parameters.